The game-screen colour header keeps its own wrapper for building scheme buttons. The wrapper only reorders arguments to the shared dialog-look helper, so there are two spellings of the same thing. Callers such as the game text dialog should use the shared helper directly.

Right now the game text dialog builds its Print and Exit buttons through the inline MakeSchemeButton in sim/dialogs/game_screen_colors.h. That function takes the caption, the scheme by reference and the parent, and it only forwards to elm::MakeSchemeButton(parent, text, &scheme). The header also pulls in ui/dialog_look.h for that reason alone. Keeping a second overload with the arguments in a different order invites mistakes, and it couples the colour header to the dialog-look code for no gain. So I am dropping the wrapper and that include from the colour header, and rewording its comment to point readers at ui/dialog_look.h for buttons.

In this file I include ui/dialog_look.h directly. I switch both calls to parent-first with the scheme passed by address. The button names and look should not change, since the wrapper just forwarded its arguments. Any other caller of the old argument order will stop compiling and needs the same edit, so I still need to find them. The file calls MakeSchemeButton unqualified, so it probably sits inside namespace elm or has a using directive for it. I should confirm that lookup. A check that the Print and Exit buttons still get their names and scheme colours would pin this down.